Two of the sphere shading maps look wrong. The warm metallic one from shadeMap comes out muddy and too dark: the environment reflection is damped hard and the orange base light barely shows. The pearl one from shade2Map is supposed to drift from magenta to cyan, but the hue follows the angle around the normal through a sine, so the colours land at odd places around the disc, and the strong environment blend washes them out. I want a brighter, warmer metal, and a pearl that reads clearly as magenta on top, cyan on the bottom and violet between.

shadeMap builds each texel from the environment reflection scaled by 0.75, plus a base colour of rgb8(200, 130, 40) times the diffuse term times 0.35, then adds specular and a magenta rim. With both factors that low the surface sits mostly in reflected shadow and looks dull. The fix is a matter of tuning. I raise the environment scale to 0.85, lift the base to a brighter orange, rgb8(220, 150, 50), and raise the diffuse weight to 0.5. The light direction, the specular exponents and the rim stay as they are. The rim and specular terms still add on top without a clamp here, so bright spots may saturate more. Whether sphereMap or the Rgb8 conversion clamps needs a check, but brighter highlights are acceptable for this look.

shade2Map has a structural problem. t comes from sin(atan2(n.y, n.x) + 0.6), so the magenta and cyan extremes sit at a rotated angle instead of top and bottom. A two-stop mix through the middle also gives a greyish blend rather than violet. I would rather drive t by the vertical part of the normal's in-plane direction: 0.5 - 0.5 * n.y / sqrt(n.x² + n.y² + 1e-6). That makes t 0 where the normal points fully up and 1 where it points fully down, which in this convention presumably means the top of the sphere. I should confirm the sign of n.y against how sphereMap lays out rows. The epsilon keeps the exact centre texel, where n.x and n.y are both zero, from dividing by zero. There t collapses to 0.5, and the facing term dominates there anyway.

For the hue I use gradientAt with a violet midpoint stop, rgb8(150, 80, 230), instead of mix, so the middle band is saturated. I should check that gradientAt exists and accepts a list of stops and a t value. I also make the centre violet tint fall off faster, using pow(facing, 3) with a 0.6 weight, brighten the environment's top colour a little, and cut the environment blend from 0.35 to 0.2 so the hue survives.

These maps have no meaningful unit test. The useful check is visual, plus confirming that the centre texel is finite and not NaN.